In the tour settings panel, a tour can hold two steps from the same input of a decoder, for example two channels of one device. Clicking the close column on one of those rows should remove exactly that step from the decoder. It should work the same whether the row was just added in the panel or read back from the decoder after switching windows. Today this is not dependable when steps share an input, so the wrong step can be dropped. The decoder and the table must agree afterwards, and reading the tour again must show the step that was kept.

Two steps can share one input. In the steps the test expects back from the decoder, {1, 1, 1, 25} and {1, 1, 2, 30}, only the third field (the channel) and the stay time differ. My guess is that removal picks the step by something the two rows have in common, such as the input, and then takes the first match. That would drop the wrong step when the second row is closed. The mapping may also differ between rows added by double-click and rows rebuilt from the decoder, so both paths need checking. I still need to look at how the close handler turns a table row into a decoder step, and make it use the row's own step, with channel and stay, in both cases.

Fixing only the add path would not be enough. Rows read back from the decoder are rebuilt separately, so whatever identifies the step has to be set on both kinds of row. Otherwise one path keeps the old behaviour. I would rather keep the step's full identity on each row than search the decoder's list by name. The visible name column ("Front", "Door") does not identify a step, and two steps could show the same name.

The test should add D1001C01 with stay 25 and D1001C02 with stay 30 through the stay-time edit and a double-click on the device tree. It then waits for two tour saves. A tour save is a Sig_MatrixDeviceConfigChanged for the decoder whose second argument is 3. The test confirms the decoder holds both steps. For the read-back rows it flips from window 2 back to window 1. Then it clicks the close column on row 0 or row 1 and waits for the third save. It checks that the decoder holds only the kept step, with its channel and stay, and that the table has one row whose text in column 2 is the kept name. Reading back again must show the same single row. fancyText() stays empty, which probably means no message reached the user.

The rows cover both positions, first and second, for each origin. Removing the first row catches an off-by-one the other way, not just a first-match lookup. The tour is cleared with RemoveTour and SaveTourConfig before the test starts, and a scope guard clears it again afterwards. That way a failure leaves no steps behind for the tests that follow, and the spy is cleared after the first wipe so only this test's saves are counted. The waits allow 15000 ms because saving goes through the decoder worker.

Other tests in this file that hold the worker, such as doubleClickAdds, should not change behaviour. I will rerun them to make sure the row data I add does not shift what they compare.